The test sources are not formatted consistently. Some put an if or for body on the same line and others break it; some lines run past the column limit while other lines are wrapped by hand well short of it. Trailing comments and table columns in initializer lists are misaligned. Running the project's formatter over the tests therefore rewrites them, which creates noise in every later change and hides the real edits. The wanted outcome is test code that the formatter leaves untouched, with exactly the same test behaviour as before.

In the picture tests, several bodies sit on the same line as their condition. KeyCount's inner loop does this, as do the three early returns in ReadBmp (the "BM" check, the width/height/bits check and the file size check) and the loop over tile cells k from 2 to 6. The list of full-screen picture names in FullScreenPicturesHaveNoTransparentPixel runs past the column limit. In Generate, the temp-directory path is wrapped by hand at a point the formatter would not choose. The expected-file table and the trailing comments in OverlaysAreTransparentWhereThePlayShows are aligned by hand, and the formatter aligns them differently. The assets, fixture and mixer tests have the same kinds of drift.

Going by how the other lines behave, the house style seems to be a limit of about 100 columns and no short if or loop bodies on one line. Short functions may still fit on one line, which is why ByteColour can collapse into a one-liner. That rule is probably what the formatter's config says, but I still want to check the config itself rather than trust my reading of these few lines.

I plan to run the formatter over the test files and accept its output as it stands, without tuning any of it by hand. I could change the config to match the current hand style, or exclude the tests from formatting. Either way the production code and the tests would end up with two styles, and the drift would return. Editing by hand to look formatted is also a poor choice, because the next run would undo any choice the tool disagrees with.

I have to check the output carefully for meaning, even though it should be whitespace only. A comment such as "advanced silently" stays with its continue once the continue moves to its own line. The line-end notes on the flame KeyCount checks still sit next to the checks they describe, only with a new alignment. The Japanese file names in the sound list are wide characters, so the formatter's width count may wrap them in a way that looks uneven. The MORVISK_GAME_DIR string concatenation in Generate, and the one in the font loop, must stay byte for byte the same. The widths and heights in the expected-file table only move into new columns, and every value stays the same.

Nothing outside the tests should need to change. Still, the other test files should get the same pass so that the whole tree formats cleanly at once, rather than file by file over later changes. If the project gates formatting in CI or in a pre-commit hook, that gate should then report nothing for these files. Whether such a gate exists, and which files it covers, still needs a look.

I do not plan a new test. What matters is that the existing suite behaves exactly as before. The expected-file table, the KeyCount bounds, the request-order checks and the mixer frame checks must all give the same results, because no token other than whitespace changes. A second run of the formatter should produce no changes. That check is the one that shows the tests are now stable under the tool.